When a run hits a malformed record containing a NUL byte, the check report cuts the line off at that byte, so the operator sees only part of the record. The record should be shown whole, as read. The stop message for an invalid terminal name should also list every reason a name is rejected, since today it mentions only length and /D.

The check report's onRecord builds a line from the record number, describe(event) and a newline, then writes it with std::fputs. fputs stops at the first NUL, so a record holding one comes out cut short and loses its newline. Malformed records with NUL bytes are now reported whole and byte for byte instead of being read as C text. The report therefore has to write the std::string by its size, so I use std::fwrite with line.data() and line.size() rather than escaping the bytes. The record counter stays as it is.

In stopReason, the kInvalidTerminal text names only "50 characters or more, or /D". The terminal check probably also rejects an empty name and control characters, and I should confirm that against the validation code before I reword it. A test should feed a record with an embedded NUL and check that the report's output holds every byte plus the trailing newline.